An iPhone computer backup (the Finder, iTunes or idevicebackup2 folder) should open in the viewer and the exporter like a plain WhatsApp shared folder does. Today, every read of an iPhone WhatsApp source goes to a message database file on disk. A backup's decrypted store is kept only in memory, so its contacts, chat pages, search and exports cannot be read. Decrypted data should not be written to disk just to make these reads work.

Right now the iPhone source reaches its message database along one path. LoadContacts discards m_snapshot and then opens it from m_folder.messageDbPath inside m_snapshotLock. RenderChat and ReadMessageTexts go through openSnapshot, which takes the same lock and opens the same snapshot. All of this assumes a file on disk. A backup gives me its store as an in-memory image in m_folder.heldMessageDb, with its log already applied, so there is nothing to snapshot and nothing on disk to open.

I am replacing openSnapshot with one function, openStore, and LoadContacts will call it too, so all three callers make the same choice. If heldMessageDb is set, it opens that through openMessageDatabase. Otherwise it keeps the current behaviour: it locks m_snapshotLock and opens the snapshot. I could have added a second branch in each caller, but one function keeps them from drifting apart. LoadContacts still discards the old snapshot under the lock before opening. For a held store that discard probably does nothing harmful, but I'll confirm that. I'll also check whether openMessageDatabase needs the lock: a worker thread may search while a render opens the same image, so the image must be safe to open read-only from two threads at once.

The export side depends on this. When a held store gets an indexed copy, MessageDatabaseDuringExport swaps heldMessageDb to that image for the length of the run, and openStore has to pick it up. Tests should cover four things: the contact list, a rendered page and message search from a held store, plus an export of a held store that writes no decrypted file to disk. The folder-based snapshot path should behave as before.